Mirroring a tree into a folder that the walk has only just created is slower than it needs to be. For every file or link, the walk searches the new mirror for an existing copy, even though that folder can only hold copies the walk itself put there. Each stored item is also examined several times over to decide whether it is a folder, a link, a special file or an ordinary file, and again for its size. The mirror should come out the same as today, with fewer filesystem queries per item, especially on large trees.

Today `MirrorFolder` asks each stored item `Directory()`, then `Visible()` and `Platform::IsSpecialFile`. `CopyMissing` then calls `GlobalThings::CounterpartIn` on the mirror and `Exists()` on the result, asks `item.Alias()` to choose between `CopyLinkExactly` and `UnoptimizedCopy::CopyInto`, and the copy probably queries the file's length again. The counterpart lookup happens even when `made` says this walk created the mirror itself. In that case the only things in the folder are copies the walk wrote, each under its original's exact name, and a copy never replaces anything. So the lookup can never find a match worth keeping, and it adds a listing or search of the mirror for every file.

I'll take one stored look per item with `Platform::LookAt`, giving a kind and a length, and branch on that kind. Folders are walked. Files and links are copied, and anything else is skipped, which covers what `IsSpecialFile` excluded before. Links remain unwalked because, as stored, a link is never a folder. `CopyMissing` receives the look and the `made` flag. When the mirror is new, it skips `CounterpartIn` and copies straight away. It picks link versus file from the look, and hands the length to `CopyInto` so the copy need not stat again. That means `CopyInto` must accept a length; that overload still needs a look. I prefer this over caching a listing of the mirror, which would still cost one listing per new folder for no gain. The duplicate and backup walk gets the same treatment through its own `targetMade` flag.

There is one behavioural edge. With a fresh mirror, `CopyMissing` no longer returns false for an unlistable mirror, because it never lists it. That is acceptable, since the walk just created that folder. Tests should cover several cases. Mirroring into a fresh folder should copy every visible file, recreate links as links, and skip special files. Mirroring into an existing mirror should leave copies already present untouched. An unlistable existing mirror should still end the walk, and a hidden item should still be skipped.